When one document line has a designation too long to fit in a whole table (a few hundred words, for example), the printed page keeps writing its wrapped lines below the bottom of the table, over the footer area. The page count and the "Page n/N" headers also ignore the overflow. I want such a designation to stop at the bottom of the table and continue at the top of the next page's table, with the usual "continues on several pages" notice and a fresh header. The next line should follow right under it. Nothing may ever print past the table.

Today `PrintLayout::rows` wraps each designation at 30 letters and measures its depth as `kDesignationStep` times the extra lines. A row whose depth would push past the table bottom moves to the next page, unless it is already the page's first row. That exception is where the problem is. A designation longer than a whole table stays on its page, and `drawRow` writes every line at `row.top + kDesignationStep * i`, straight past the bottom. The existing test even works around this: the 400-word case expects a single page and skips the "no row text below the table" check.

Truncating the text would lose content, and shrinking the font would break the fixed layout. Starting such a row on a page of its own, as now, still overflows. So the only honest fix is to carry the designation over. Each wrapped line needs its own page and y, so `Row::designation` becomes a vector of lines, each holding its text, page and y. `rows` places the lines one by one. When `y + kRowStep` would exceed `kTableBottom`, it bumps the page and resets y to `kFirstRowTop`, and the next row's top is `y + kRowStep` under the last line placed. The existing rule stays: a row that would not fit goes to the next page unless it is the page's first. The carry-over is reserved for designations longer than a whole table.

Drawing has to follow the same logic. The row's reference, quantity, prices, discount and rate stay at `row.top` on `row.page`, together with the designation lines that belong to that page. The remaining lines must close the page with `imprimer_suite`, call `NewPage` and print the next header. I pull that sequence into a `nextPage` helper and let `drawRow` take the running page by reference. Because of that, the loop in `operations` can no longer assume one page step per row. It becomes a `while (page < placed[i].page)` loop.

`pageCount` has to read the page of the last designation line of the last row, not the last row's page. Otherwise the header of a carried-over last page would read "Page 2/1". Two such rows back to back are the interesting edge case. The first spills onto page 2, and the second probably does not fit under its tail, so it starts page 3 and spills onto page 4. That gives four pages.

I also still need to check the rest of `drawRow` and anything else that reads `designation` as a `QStringList`, since its type changes.

For the tests, I check that the second line of a normal row sits at 4300. The long-designation cases now expect 2 and 4 pages, and I drop the skip so the "nothing below the table" check applies to them too. A dedicated test builds a 400-word designation followed by a short row. It pins down several things: the figures and the first 31 lines on page 1 down to 10100, then the notice, then the "Page 2/2" header, then the other six lines from 4100 ending in a five-word line at 5100, then row B at 5350. There must be exactly one page break.